The Windows-only add-in headers now live under a `win` subdirectory of `addin`, and the code style now uses a wider line length. The registration tests still include the headers by their old `addin/...` paths, so they no longer build. Their hand-wrapped lines also don't match what the formatter now produces. I want the registration tests to build against the new header locations and to be formatted the way the formatter now lays them out, with no change in what they check. Otherwise the Windows test suite breaks and format checks keep flagging the file.

This test fixture registers the server with regsvr32 and creates the Connect class by its CLSID. It then checks that IDispatch resolves members by name through the type library and that the FormDisplayed property can be read and written through Invoke. It includes extensibility.h and tamvix.h from `addin/`. Those headers are Windows-specific, and they are being grouped under `addin/win/`. With the old paths the file fails to compile, so the two include lines have to point at `addin/win/extensibility.h` and `addin/win/tamvix.h`. The harness include, `tests/win/server_harness.h`, already sits under a `win` path and stays as it is.

I am not adding forwarding headers at the old locations. That would keep two spellings alive for the same file and hide the split between portable and Windows-only code, which is the reason for the move. Other consumers follow the same rule. The server harness source already includes `addin/win/tamvix.h` and `addin/win/wide_text.h`, while `addin/identity.h` and `addin/code_page.h` stay at the top level. That suggests only the Windows headers moved. I still need to check the rest of the project for stale includes of the moved names.

The second part is formatting. The formatter's column limit has probably been raised, and code across the project is being rewrapped to match. In this file, several calls were broken early to fit the old limit. These are the RegCreateKeyExW call that creates kNeighbourKey, the CoCreateInstance of Connect, and the three Invoke calls on DISPID 0x40030000. They now fill their first line further before continuing, and the CoCreateInstance call now fits on a single line. The `members` table is a braced initializer list that ends in a trailing comma, so the formatter lays its five entries out in aligned columns over two lines. That looks denser, but it keeps the same five name/DISPID pairs in the same order. That includes the lowercase "formdisplayed" entry, which checks that name lookup ignores case. I won't hand-tune any of these layouts, because a manual layout would just be undone by the next formatter run.

The edge case to watch is that reformatting must not change any argument order. The Invoke calls are long and positional. For the put call, DISPPARAMS points at one named argument, DISPID_PROPERTYPUT, and passes a null result pointer. The get calls pass `&none` and `&value`. After rewrapping, the arguments must still be DISPPARAMS first, then the result VARIANT, then the two null exception and argument-error pointers. The same applies to RegCreateKeyExW: the `nullptr` security attributes must still come before `&neighbour`, and the trailing disposition must still be null.

Beyond this file, the same move and reformat touch the harness source, the type-library test, the dispatch wrapper, and another file with an older hand-wrapped SaveWindowPng. In those, some previously over-long lines now wrap instead of shrinking. In the type-library test, the formatter's include sorting also moves `<windows.h>` after `<oleauto.h>`. Sorted system headers can in principle matter, because `windows.h` sometimes needs to come first. That one probably still needs a build check, though this file's include block keeps its existing order apart from the two moved paths.

No test behaviour changes, so no new test is needed. The existing Registration tests are the check. They should compile with the new include paths and pass as before: the round-trip of registering and unregistering must still leave the neighbour key alone, name lookup must still return the listed DISPIDs, and FormDisplayed must still read VARIANT_FALSE, accept VARIANT_TRUE, and read back VARIANT_TRUE. Running the formatter in check mode over the file should then report no differences.